Writing JSON-lines output copies every row's text twice and hands it over one row at a time, with separate bookkeeping for where each line ends. Large batch runs should pass each chunk of finished lines on whole. The output bytes and the count of records written must stay the same.

Today a worker appends each row's JSON to the chunk's text and records where the line ends in `ends`. On delivery, `LinePipeline::deliver` slices the text back into single lines. `JsonLinesSink::write` then pushes each slice through `plainField` and `endRecord`, which copies it into the writer's buffer. The lines are already contiguous and in order, so the slicing and the copy are wasted work. I'll have `make` append the line end itself. The comment says "\r\n" is how `CsvWriter` ends a record, so this should match what `endRecord` writes, though I still need to confirm that. `Deliver` then hands over the whole chunk with its rows and count, and `BatchRun` loops over the rows for its tallies and progress.

In `CsvWriter` I'll add `records(text, count)`. Text smaller than a quarter of `m_flushAbove` is copied into the buffer, and `m_finished` and `m_recordsFinished` advance. Longer text goes straight to the sink without a copy. Before that, I must flush what is already buffered so the order holds. If that flush fails, I return. If the direct write fails, `m_failed` is set. Tests should check that the output is byte-identical for short and long chunks, that the record counts are right, and that nothing more is written after a failure.